The guarded GET path has three gaps. The start-up queries, the catalogues and the two removals take their limit as the smaller of a query constant and whatever total limit is in force, and nothing fixes how long they may wait to connect. A reply larger than 64 MiB is not treated as a failed exchange. A client identifier too long to send can go out as a different request. I want every short call to wait 3 s to connect and 3 s in all, and design runs to keep the client's configured limits. An oversized reply or an unsendable removal should fail like any other failed exchange: the connection message appears once, the previous reply is kept, and nothing is sent.

Today the short calls (client identifier, server version, latest client version, the four section catalogues, and both removals) get their total limit from `std::min(service_link::kQueryTimeoutMs, http::CurrentTimeouts().total_ms)`. The tests follow the same formula, so they only prove that queries wait less than runs. That proof holds only when the test's own limit happens to be the larger one. Nothing checks the connect limit, so a query against an unreachable host can still wait the full program connect time, which is 5 s by default.

I want the short calls pinned to 3000 ms for connecting and 3000 ms in all, whatever limits are in force. Runs should keep exactly what the client is configured with. To test that without depending on the program's defaults, I set `http::ScopedTimeouts wide(20000, 90000)`. The limits are then wider than the program's own 5000/60000, and a run or the design button must report 20000 and 90000. Each case also checks `LastTimeoutsForTests().connect_ms`, and not only the total. The start-up test that compares the first design against the queries changes the same way: 3000 for queries and 90000 for runs under the wide scope. I could have kept comparing against the query constant, but then the test would copy the code's own formula. Literal numbers say what users actually get.

Proving only that a slow query fails is too weak, because the limit could be tiny and still pass. So the wire test now has three steps. First, a reply delayed 1.5 s must be heard: no message box, and the caption becomes the new version. Next, a reply delayed 4 s must be given up in under 3.8 s, with one connection box and the caption kept from the first step. Last, a run delayed 4 s must succeed and set `ReplyText` to the inner result object. The 3.8 s bound leaves a little margin over the 3 s limit, and the 4 s delay sits past it, so scheduling jitter should not flip either side.

The reply cap belongs to the transport client, which refuses anything larger than 67108864 bytes and keeps the caller's stream unchanged. At this level I only need the cap to count as one more failure. The existing table of failure cases already checks that the message appears once and the last reply is kept. I add a case whose body is a valid result padded with spaces to 64 MiB plus one byte, built with `ReplyFault`. The padding keeps the JSON well-formed, so the only possible reason for failure is the size. That stops the test from passing just because of a parse error.

The removal of the identifier puts `ClientId` into the request target. The transport now refuses a target that libcurl would not send as given; before, an over-long one was dropped and the GET went out as "/". I give the form an 8,000,001-character identifier and arm the service to answer with success. The removal must still show the connection box and record no method at all. It must also keep `ReplyText` and leave `HttpClient` null afterwards, which shows the guarded path cleaned up after the exception as it does for other failures.

Elsewhere, the transport tests need the default 5000/60000 spelled out, plus tests for target refusal, the size cap and callback exceptions. What needs a look is the code behind the guarded GET. I need to confirm it sets the 3 s connect and total limits for every short call, including the removals. It also needs to send runs with the client's current limits rather than a minimum. Probably the old query constant can go once nothing reads it.